A native scan session begun from a page outlives that page. When the page ends, the session stays in the broker's slot, and its LAN session stays open, until its deadline passes. A page's scan session should end when the page ends, the same way a cancel ends it, LAN session included. This should not disturb a newer session that already holds the slot.

Right now a scan begun through native_scan_begin only leaves the slot in two ways: an explicit cancel, or the expiry task spawned by spawn_scan_session_expiry. Nothing ties the session to the page that started it, so a navigation or reload leaves it holding the slot. I want begin_body to receive the page's task scope and register an end hook. The hook retires the session the way a cancel does. I'm keeping this separate from the expiry task because the expiry task waits on a stop signal, and page end is a different event. The hook takes a reference to the page scope rather than owning it.

The hook holds weak pointers to both the broker and the session. If the session is already gone, it does nothing. If the broker still locks, it goes through retire_scan_session; I expect that to leave the slot alone when the slot now holds a different session, but I still need to check that. If the broker is gone or its lock fails, the hook still closes the session and cancels its LAN session.

The hook runs on whatever thread ends the page. Taking the broker lock there is fine, because that lock is only held for short sections. The header needs the task_scope include, and the LAN begin path gets matching page-scoped behaviour.

Tests should cover four things:
- Ending the page retires the live session and cancels its LAN session.
- Ending the page after a newer session has taken the slot leaves that newer session in place.
- An already-expired session is a no-op.
- With the broker destroyed, the hook still closes the session.